The options dialog's extra settings tab has no way to turn on importing lazily loaded images or to cap how fast the program downloads. Both settings are now stored in the settings file, but a user can only set them by editing that file. The tab should offer a checkbox for reading lazy-load image addresses during page import. It should also offer a field for an overall bandwidth cap written as "500K" or "2M", where 0 means no cap. A cap that cannot be read must not be saved. A new cap should reach downloads already running straight away.

Today MakeExTab builds the cookie row and the Kairan URL row, and nothing in between. FormShow and ButtonUpdateClick copy the host gap, cookie file, netrc and Kairan fields back and forth. TSettings can now load and save LazyImages as an integer and RateLimit as a TRateCap with Parse and Text. The scheduler hands every job TRateLimit::Program() and resets its rate from the settings on each timer tick. What is missing is the dialog side.

I'll put both controls on one row under the cookies. The row holds a CheckBox for lazy images, then a label, a narrow QLineEdit for the cap and a "B/s" label, with tooltips saying what the checkbox reads and what the cap syntax is. FormShow sets the checkbox from LazyImages == 1 and fills the edit with RateLimit.Text(). ButtonUpdateClick stores LazyImages as 1 or 0. For the cap I follow the pattern the host gap already uses: parse, and store only if Parse returns a value, so that text like "fast" leaves the previous cap alone and is never written out. The form's header needs the two member pointers declared so that tests can reach them.

I could rely on the scheduler's tick to push the new rate into the program-wide limiter, since Timer1Timer already calls SetBytesPerSecond. But that waits for an interval the dialog knows nothing about, and downloads in progress would keep the old pace until then. So when the cap parses, I also call TRateLimit::Program().SetBytesPerSecond directly, and include the TRateLimit header for it. Setting "0" has to clear the cap on the live limiter as well, not just in the settings.

The test should seed LazyImages=1 and a 500K cap, then check that showing the dialog displays the checkbox ticked and the text "500K". It then unticks the box, enters "2m" and applies, expecting LazyImages 0, a stored 2M cap, and the program limiter at 2M immediately. After that, "fast" followed by closing the dialog must leave the stored 2M cap unchanged. Finally, "0" applied must bring the limiter down to 0.